Loading the filter cache is slower than it needs to be. Each rule index's token buckets are read back entry by entry: every token and every rule id is parsed on its own, and a hash map is rebuilt on each start. The wanted outcome is a cache whose token lookup table loads close to as it is stored in memory, and lookups at match time that stay as fast as before or get faster. A corrupt or inconsistent table must still be rejected, never trusted, and old caches must be turned away.

Today each RuleIndex keeps byToken as an unordered_map from token hash to a vector of rule ids. FilterCache::encode writes the count, then each hash followed by its ids. decode reads those back one number at a time into the map, checking every id against the rule count. That is many small reads and allocations per start. The in-memory shape cannot be written out or read back whole either, because a node-based map has no flat layout.

I plan to replace the map with a flat open-addressed table. Each slot holds a hash plus a begin and count into one contiguous ids array. indexRules still gathers buckets in a local map, then builds the table once. The cache stores the slots and the ids array as they are, and readIds can copy the ids in bulk through a new raw read. Because the on-disk format changes, kVersion goes to 2. Callers change from map iterators to a span-returning find and a forEach for indexTokenBits. I don't want to sort and binary-search instead, because that would give up constant-time lookups on the hot matching path.

Since the table now comes straight from disk, assign has to validate everything a lookup relies on. The slot count must be a power of two. Every begin+count must lie within the ids. Every id must be below the rule count. Every occupied slot must be reachable by probing from its hash's home slot. If assign fails, the index must be left empty. The test should pin all of this down: built lookups return exactly the input buckets, and a missing hash is empty. Reading back the built table succeeds. Assign is refused for an id past the rules, for a size that is not a power of two, and for an oversized count. A single bucket swapped out of its home slot is refused too.